When a bookmark is made in a new category from a book pane, the bookmarks sub-pane keeps listing whatever category it had selected before. The new bookmark does not show up there. The sub-pane should switch to the category the bookmark was just put into, so the user sees what they made.

Today BookmarkStore::add writes the bookmark and then posts qsBookmarksHaveChangedNotification with the store as the sender and no user info. The bookmarks view controller observes that notification and only calls thisSourceIsNowActive(nullptr). That refreshes the list under the category already in bookmarkPaneSelectedCatID. Nothing in the notification says which category was used, so the observer cannot follow it. I'll give post an optional QVariantMap, defaulting to empty so the other callers stay as they are. add will pass "categoryID" from bookmark.catid, but only when the write succeeded. A failed add should not move the selection. The header comment describing what each write posts needs updating to match.

In the observer, I read "categoryID" only if it is present. I change the selected category only if there is pane state, the layout is current, and the id differs from the current one. Then I repopulate the category menu so the popup reflects it, and refresh as before. A test should create a bookmark in a new category named through the dialog. It should then check that the popup text is that name and that the verse's section is among the bookmarked ones.